Reading an image walks each subfile's FAT block list twice: once to check the blocks, and again to find blocks that two subfiles share (or one lists twice). On files with many subfiles or many inputs, that second pass is wasted work. The shared-block check should happen inside the one check walk. Reports must stay exactly as they are: the first shared block is named, and blocks in the header+FAT area are still that area's damage rather than a claim. This matters most when a subfile's blocks form one long stretch.

Today `claim_subfile_blocks` runs after a subfile is checked. For each of the `used` blocks it recomputes the FAT slot and offset and reads one u16. It gives up quietly (returns 1) on a bad slot, an unused block or an out-of-range number, and skips blocks below `header_blocks`. It logs `od_BlCTSF` and returns 0 at the first block whose owner is already set. Everything it reads, the check walk has already read. I plan to fold the marking into that walk. It takes a `BlockClaim` holding the owners vector, the row, and a `clash` slot that records the first taken block and then stops marking. A small `report_block_clash` logs from that. To read a FAT entry's numbers in one go, ByteView gets `u16_run`, which copies a whole run or nothing.

Keeping the claim in the walk, rather than keeping a separate helper fed by the walk, gives one source of truth for which blocks count. The same walk decides that a header-area block is the check's damage and not a claim. The walk must mark nothing when the claim is null or the owners vector is too short for the file's blocks. It also must not mark past the declared length.

The test pins the two stretch cases that batching could get wrong. In the first, LBL's ten blocks start five blocks into RGN's run. The read must return 0 with `READ_SUBFILES_BAD`, and the log must be exactly the one message naming block `rgn_first + 5`, which is the first shared block and not some later one. In the second, a four-block run starts two blocks below the first data block. The read must return 1 with no "claimed" text, and the single subfile's flags must equal `DAMAGE_BLOCK_IN_HEADER`.